The inverted-index tests and the EDIT tests each carry their own copy of the setup that calls text::EDIT: reset the result and the stop and message state, load the option keyword/value arrays in reverse order, then invoke. The copies can drift apart. The InvIdx fixture should use a single common way of calling EDIT instead.

The InvIdx fixture's call helper gathers (keyword, value) pairs, ends them with kw::InvertedIndex, and then does the full EDIT setup by hand. It sets core::iresult, zeroes core::xeqstop, blanks core::msgkey, sets exec::noptions, and fills exec::optkw/optval from the top index downwards. Then it builds an exec::OptCall with assignkind and calls text::EDIT. The Edit test fixture has the same block almost line for line, so any change to how EDIT reads its options has to be made twice.

I'll move that block into a shared test header, edit_call.h, as edittest::callEDIT(opts, result, kind), and make InvIdx call it. The Edit fixture still sets core::c1tmptop and exec::xeqexpr.ndescr itself, so the helper should stick to the common part. The reversed index order and the narrowing casts have to match exactly. The existing InvIdx tests, including key() reading core::msgkey, should pass unchanged.